The DOS test harness only knows about the kelvaro and keldef COM programs, so scenarios that give release files cannot run the checker program. I want the differential DOS test to cover release-file scenarios: correct files, a flipped byte, three MiB, and a short kernel.

Today kPrograms in this test is built from KELVARO_COM_PATH and KELDEF_COM_PATH only. The ComDiff suite is parameterised over scenario names such as "old-date-kept" and "alloc-fails-list". ComPrograms probably gains a third member for the KELCHECK.COM build, so every place that brings it together needs KELCHECK_COM_PATH. That covers the other test files and the kelvaro-dos tool, which also reads a KELCHECK_COM override from the environment. Where handlers are stripped from the COM builds, I pass the checker through unchanged, since no scenario there gives release files.

In this file I add KELCHECK_COM_PATH to kPrograms and list the four new scenarios: release-files-right, release-files-flipped-byte, release-files-three-mib and release-files-short-kernel. The scenario JSON files still need to exist under the DOS scenarios directory. The build also has to define KELCHECK_COM_PATH for this target. I still need to confirm that the test-name lambda turns the hyphenated names into valid test names, as it does for the existing ones. Each case should pin the checker's verdict for its release files: accept the right files, and report the flipped byte, the three-MiB case and the short kernel.